When the unit is played alone, as the script's child, the host simulation still passes any path that is on no unit device straight through to the host, whether absolute or relative to the working folder. File functions, copies and extractions aimed at such paths can therefore read, create or remove the host's files. We want the lone unit to have only its devices. Every host path should look absent, failing the way a missing path does, with a log line naming it. Mounted devices must keep working as before.

Today `resolve` maps a path to a mounted device's folder. It returns the empty path only for a path whose first component names a unit device that isn't mounted; the host functions refuse that empty path with ENOENT. Any other path on no device comes back unchanged, so "/tmp/x" or "file.dat" reaches the host as-is. I want a switch, `setHostPathsAbsent`, held in an atomic next to `g_syncsReachDisk` and read on every resolution. When it is on, a path on no device resolves to the empty path too, so every caller already built around the empty path refuses it.

I do this in `resolve` rather than in each file function because every function goes through it. That includes `resolvePath`, which then returns "". Clearing the path there also logs one line, "hostsim: <path> is absent: " plus `kNoSuchPathText`, through `emitLog`, so a script can tell why a call failed. Unmounted unit devices keep their silent clearing; the new branch is only the else case. Relative paths, including the empty destination meaning the working folder, fall into the same branch.

Some callers may not treat an empty result as "nothing". `xcopy` probably joins names onto the resolved destination, and an empty one would put files in the host's root, so it needs an explicit check that fails with ENOENT. Other callers still need a look. The fixture's reset must turn the switch off. Tests should check that stat, open, fopen, rename, cp, mv, xcopy, xdelete and extraction to host paths fail with the log line and touch nothing, while copies between devices still work.